The garden island is about to become the player's own garden: it is always open from the map and fills up with things won in levels. When a saved picture of that garden replaces the painted background, the clouds still need to pass behind the island's far part, but no overlay fits that case. The painted scene also gets in the way. A wheelbarrow and a picnic blanket sit where the player's items will go, and the plot and its path are too wide. Please clear the lawn and supply a matching overlay for the saved-picture case.

Today the Garden family paints one island scene. Island() draws the beach, the lawn and the plot, bounded by PlotX0 248, PlotX1 418, PlotTop 300, PlotBottom 372 and a flare of 34. Before the plot it draws the sandy path, pebbles and stepping stones, and afterwards adds meadows, bushes, wild flowers, a Wheelbarrow at (476, 388) and a Picnic blanket with a fruit basket at (60, 478). QuennaIslandBGTop repeats the whole island as an 800x600 overlay at (0, 0), so the clouds slide behind it. The other controllers are moving toward a real player garden: the garden is always enterable, rounds report to it, and new plants are announced. That means a stored picture of the player's garden can replace the painted background, and the scene has to make room for it.

The props are the first problem. The wheelbarrow and the picnic are fixed decorations on ground the player will fill. I am deleting both functions and their calls, and with Picnic gone nothing uses DrawFruit or TFruitPose, so the FruitArt include goes as well. The Island() comment loses its mention of the wheelbarrow.

Next is the plot. I am narrowing it to 262–406 with a flare of 12 and moving its top down to 318, while PlotBottom stays at 372. The walk narrows to match: it starts at 304 and 396 on the bottom edge and meets the plot between 318 and 350. The pebbles that scatter across it now range over x 300–400 instead of 250–400. The stepping stones move onto the new centre line, and the band that keeps wild flowers off the path becomes |x − 348| < 56 below the plot. If these are not moved together, stones and pebbles end up on the grass, or flowers grow on the path.

For the overlay, I could reuse the full 800x600 QuennaIslandBGTop and crop it at run time. But over a stored picture the top layer must cover only the far part of the island. Anything further down would hide what the player placed. So I am adding a separate sheet, QuennaIslandBGTop_Darker, 800x240, meant to be drawn at (0, 78). It covers y 78 to 318, which ends exactly at the new PlotTop, and that is a second reason the plot top moves to 318. The sheet keeps the same clear 1-px border through a clip, translates by −78, and paints the island and vignette into a group. It then lays a faint green-black tint (alpha 0.12) over it, because the lawn there lies in the clouds' shadow. The operator is still ATOP when the tint is painted, so the tint lands only where the island has coverage and leaves transparent sky clear. Popping the group restores the state saved by the push, so the final paint goes back to OVER.

A few edge cases need checking. The meadows at y 250–300 and the shore bushes fall inside the overlay band, and that is wanted, since they belong to the far part. Nothing of the plot may reach above 318, or it would be cut off at the overlay's lower edge. The stakes are placed from arrays inside Plot(), and I still need to check those positions against the new bounds. The drawing code that uses the new sheet and the stored picture lives elsewhere and still needs a look, in particular whether it really places the sheet at (0, 78).

A test should render the new sheet and check that it is 800x240 with a fully transparent 1-px border. Its alpha should match rows 78–317 of QuennaIslandBGTop, apart from the border, and its colour should be slightly darker wherever it is opaque. The test should also confirm that the regenerated background no longer shows the wheelbarrow or the picnic.